After CreateUnit runs on a TVtUnitMaker, callers cannot learn which files it actually wrote. They need that list: the model unit, the resource unit and any child units, in the order written. It should be empty when nothing was written, so tools can report or act on the output.

Today CreateUnit plans the unit with PlanUnit into a local vector of TUnitFile. It then checks the paths with CheckInsideFolder and writes them with WriteUnitFiles. The vector is dropped afterwards, so the file names leave with it. CheckInsideFolder and WriteUnitFiles can both stop the run by reporting an error, and then no file is touched. I want the maker to keep the names as a member and expose them through a const accessor returning a QStringList. The header needs QStringList included for that.

The list has to be cleared at the very start of CreateUnit. Otherwise a failed run would leave the previous run's names in place. It also has to be filled only after WriteUnitFiles returns, so a run that throws leaves it empty. I append each file.fileName in the order of the files vector, which is the order they are written. This reuses the planned list rather than having WriteUnitFiles return something. A test should pin down the order and count for a master class with children. It should also check that the list is empty after a run that fails, even when an earlier run succeeded.